The entry grid's model keeps its own name index for the "from" and "to" value lists. It builds the index the first time a cell asks for it and stores it in mutable state behind a const lookup. This duplicates lookup that the entry list should provide itself, and it adds bookkeeping that must be reset on every fill. The grid should show the same names and values as today: name in the first column, "from" value in the second, "to" value in the rest. It should do this without carrying a private index.

Today each value list in TGridModel is wrapped in a TValues struct. It holds an optional copy of the TEntryList and a mutable unique_ptr to a TNameIndex. Assign drops both and copies the list only when it is non-null and has a positive Count. Lookup builds the index on first use, finds the name's position and returns ValueAt. Cell switches on the column: 0 gives the name, 1 asks FFrom, anything else asks FTo. So the model owns an index type, a heap allocation and a cache mutated from const code, only to map a name to a value.

I want to drop TValues and hold FFrom and FTo as plain std::optional<TEntryList>, the same as FNames. A small static Keep helper will reset the optional and copy the list if one is given, and Fill will use it for all three lists. Cell will pick FFrom for column 1 and FTo otherwise, and return the name for column 0. For the value columns it will ask the entry list's own LookupValue, or return an empty string when there is no list. ResetRows simply resets both optionals. The header loses its UNameIndex and memory includes, and its comment will say values are looked up when a cell is drawn. Per-cell lookup cost now depends on LookupValue, so that probably needs a look.

There is one behaviour edge. An empty list is now kept as an empty copy rather than treated as absent, so LookupValue on it has to return an empty string. A test should fill the model and check names, "from" and "to" values, and names missing from a list. It should also check null lists and ResetRows.